The benchmark works out where the imagesaver program is by itself, reading /proc/self/exe and relying on a fixed build layout, and then pulls in the end-to-end test helper by a path into the source tree. This duplicates setup and is fragile. The benchmark should use the shared test support the same way the tests do.

Right now the benchmark defines its own BenchBinary helper in an anonymous namespace. It readlinks /proc/self/exe, strips the file name and appends "/../app/imagesaver". It then defines IMAGESAVER_BINARY to that call before including "tests/e2e/XTestSupport.h" by a source-tree-relative path. This ties the benchmark to one directory layout and to a macro hook that the header has to honour. It also means the binary path is decided in two places.

I'll drop the local helper and the macro and simply include "XTestSupport.h" next to benchmark.h, so the header finds itself through the include path. That assumes the build now adds the e2e support directory to the benchmark's include directories. It also assumes the header, or the build via a compile definition, supplies the imagesaver location. Both still need checking in the build files. The <unistd.h> include probably isn't needed once readlink is gone, but I'll leave it for now. A check should confirm the benchmark builds and finds the imagesaver binary from a fresh build directory.